Several CLI test files each carry their own copy of the same small helpers: one splits captured output into lines, another checks whether text contains a part. The copies can drift apart. Tests should share one definition so line-splitting and substring checks behave the same everywhere.

Today this test file defines `Lines`, which reads the text through an `istringstream` and `std::getline` into a vector of strings, and `Contains`, a `find` against `npos`, both in its anonymous namespace. At least two other CLI test files define the same pair, or just `Lines`, word for word. Any future fix, such as how a trailing newline or a `\r` is handled, would have to be made in every copy. With `getline`, a final newline yields no empty last element. The shared version must keep that, or the line-count expectations will shift.

I plan to move both helpers into a shared test header in namespace `test`, next to `HostLine`, `Pattern` and `WaitFor`, include it here, and pull the helpers in with using-declarations, so call sites stay unchanged. The other files get the same treatment. The output test file only needs `Lines`. The existing tests that split and search output should pass unchanged. Whether `<sstream>` is still needed in each file is worth a look.